Starting a playback stream currently fails with "not supported", and so do pausing or restarting a capture stream. Applications that start, pause and restart either kind of stream get errors they don't expect. All three operations should work for both directions.

Right now PcmStream::start() rejects any stream whose direction_ is not StreamDirection::capture. PcmStream::pause() and restart() reject any stream that is not playback. In each case the method returns error::notSupported after the usable() check. Past those guards the bodies never look at the direction. start() calls port_->start() if the stream isn't running and calls gone() when that fails. pause() clears running_ and calls port_->pause(true). restart() unpauses the port only when running_ is false, then sets running_ and calls wake(). Nothing there depends on the stream being capture or playback, so the guards only block callers who use the same sequence for both directions.

I'm removing the three guards rather than adding per-direction branches, because the shared logic already fits both. I still need to check that port_->start() and port_->pause() behave for both port kinds, and whether any caller relies on the notSupported result. Tests should cover start, pause and restart on playback and capture streams returning error::ok and updating running_. They should also check that a stream that fails usable() still returns that error.